While the automatic clean-up erases files, nothing in the tray shows it. The icon's tool tip always says "Quillo", so a user has no idea a pass is deleting files until a notification arrives at the end, if one arrives at all. The tool tip should say that a clean-up is running while a pass is in progress, and go back to "Quillo" once the pass finishes.

Today the constructor connects only passFinished from the RNCleanupScheduler, and it uses that only to call refreshVolumes when something was erased. setupStatusMenu gives the QSystemTrayIcon a fixed "Quillo" tool tip that never changes afterwards. The scheduler already has passStarted and passRunning(), so the state is there. It just never reaches the icon. I want one member, declared in the header, that sets the tool tip from passRunning(): the localized "cleanup_tray_tooltip" string while a pass runs, "Quillo" otherwise. I call it from passStarted, from passFinished, and once when the tray icon is created, in place of the hard-coded string. Reading passRunning() keeps this to one source of truth, so I don't keep a separate flag that could drift out of step with the scheduler. Calling it at creation also covers a pass that is already running when the tray is built.

There are edge cases. statusItem_ may not exist yet when a signal fires, so the function returns early if it is null. It also checks cleanup_ for null. On passFinished it only shows the right text if passRunning() is already false when that signal arrives. I need to confirm that in the scheduler. The test should check that the tool tip equals the localized string just after runPass starts, and is back to "Quillo" once the pass has finished and passRunning() is false.